When the tax authority answers a CT-e submission, cancellation or number voiding by refusing it, the caller today gets only a generic failure message. The authority's status code and reason are not carried along. Callers need that status and reason on every refusal, the same way for every service, so they can react to specific rejections.

In this file, Enviar400 ends with m_engine.GerarErro(primeira_falha) when no document was authorized. Inutilizar calls m_engine.GerarErro(i.Mensagem) when Processar fails. Cancelar wraps EnviarEvento in a catch that rethrows a plain runtime_error with EventoRetorno.xMotivo whenever cStat is nonzero. All of these drop cStat. The caller-side code probably rebuilds the status afterwards from Resultado(), and that is fragile. There is now a shared ws::GerarRejeicao. It logs through the hook and raises ERejeicaoSefaz with cStat and xMotivo. It falls back to GerarErro when cStat is 0, so an unreadable or missing answer is not mistaken for a refusal.

I use that helper here. Enviar400 takes cStat and xMotivo from Resultado() and keeps primeira_falha as the message. Inutilizar passes i.cStat and i.xMotivo. Cancelar's local catch has to go. EnviarEventoDFe now raises the rejection itself, and translating it into runtime_error would lose the status again. Tests should cover three cases:
- A refused batch, cancellation and voiding each raise ERejeicaoSefaz carrying the authority's cStat.
- A zero cStat still yields the engine's generic error.
- A hook that accepts the log text means no exception is raised.